The report form turns away data that workshops really use. A client or technician name with a digit, such as "Transportes 3 Irmãos", is rejected. So is a service order with a slash, such as "OS-2026/0457". Yet a field holding only spaces passes as filled. When a step will not advance, the user is not told which fields hold it back. Photographs are capped only within each pick, not across the whole report. I want the real data accepted, blank fields treated as empty, a clear account of what blocks each step, and a firm limit of four photographs per report.

Today `erroNome` refuses any digit with "camponaoaceitanum". `erroOrdemServico` refuses "_", "\" and "/" with "caracteresespeciais". Those characters were banned only to protect the file name. `erroObrigatorio` checks `isEmpty()`, so "   " passes. The `verificar*` methods each repeat their own ad-hoc checks. `adicionarFotos` appends the first four of each selection, so repeated picks can pile up past four while the report prints only four. I'll drop the name and order rules rather than relax them. The report should print what was typed, and the file name should be made safe from the order where it is built, probably in RelatorioUtils. I still need to confirm that it cleans "/", "\" and "_" there before the order rule goes. `erroObrigatorio` will trim first, and `_validarCampo` can use it for every field. The two unused message keys may be left in the catalogue, which needs a look.

To say what holds a step back, I'll add one method that returns, per step, the catalogue keys of the failing labels in display order. The `verificar*` methods then become "that list is empty", so the two cannot drift apart. The damages step has three failures. Nothing ticked gives "avarias". "Sem avarias" ticked alongside real damages gives "semavarias" plus each contradicting label. "Outros" ticked with an empty description gives "outros". For photographs, `adicionarFotos` will skip paths already listed, stop at four in total, and return how many were left out, so the screen can say so. Tests should pin down digits and slashes being accepted, blank fields being refused, the damages contradiction, and the cap holding across several picks.